When an import or a key deletion fails while writing the dictionary, the result is sometimes wrong. A close that fails only at the very end, after the new files have already replaced the old ones and just the folder's sync failed, is reported as "nothing imported". The step's journal is then dropped even though the dictionary holds the records. Callers such as vyrctl also cannot name the cause (I/O error, read-only disk, full disk), because errno no longer holds it when the call returns. I want the outcome reported truthfully, the journal kept whenever the step may have landed, and the cause passed back to callers.

Today `Compile` treats any failure of `open.keep()` as result 9: nothing happened, and the journal goes. `DeleteKeys` does the same by calling `Drop(folder, step)` whenever `kept` is false. That assumption fails when the close got as far as putting the new files in place and only the sync of their folder failed. At that point the dictionary already carries the step, and dropping the journal leaves the level's entry files behind the dictionary with nothing to reconcile them. The failed call cannot tell me which case I am in. The dictionary itself can.

So after a failed close I reopen the dictionary read-only with `dinit` and ask `MarkerKept` whether the step's record is there. Open failures are not reported while I look. The answer has three values. 1 means the dictionary took the step. That is the same situation as a failed `CarryOut`, so I report `kCompileUnfinished` and leave the journal for the next writer. 0 means it did not take the step, and the old behaviour stands: result 9, or 5 for deletion, and the journal is dropped. -1 means I cannot open the dictionary to find out. Then I must not drop the journal or remove `CommitFileNew`, since either could throw away a step that landed. The result stays a failure, and the message says the next import "finishes or drops it". I put this in a small `StepKept` helper because both `Compile` and `DeleteKeys` need it. An interrupted deletion skips the check, because it never reached the write.

There is a second false message. When `CarryOut` fails it may already have removed `pending` and failed only at the final sync. Saying "its journal waits for the next import" would then be untrue. I check whether `folder + "/pending"` still exists. If it does not, I say the step is in the dictionary and its entries are in place, but the disk may not keep the last of it. The journal-waiting text appears in several places, so it becomes one constant.

For the cause, `finish` in `Compile` sets `errno = sysErr` on failure. In `DeleteKeys` a small `failed` lambda does the same on every failing return. `sysErr` now also takes `errno` after a failed `CarryOut`, so the unfinished path carries the real cause, such as EIO, EROFS or ENOSPC. This probably lets vyrctl add "(Input/output error)" or "(the disk is full)" to its -45 message, which the updated vyrctl test expects. Because `unfinished` is now declared before `finish`, the full-disk relabelling can key on it instead of on `kCompileUnfinished`. That keeps the undecided case, which still returns 9, from being turned into `kCompileNoRoom` and losing its "journal waits" explanation.

Two smaller items go with this. When the level lock is held by another program, the message names the level. The dmtool driver now folds a lone reason line into its "compilation failed" line and adds "try again once it is done" for `kCompileInUse`. That code is in another file, but my log lines have to stay single-line for it to work.

Tests should inject EIO and EROFS at the journal write and after the dictionary has kept the step. They should check that vyrctl returns -40 with nothing imported in the first case and -45 with the word exported in the second, each naming the cause. They should also inject a failure into the folder sync of the close and check that the journal survives and the next import finishes the step. Whether `StepKept` can see an unsynced rename on every platform still needs a look.